The tree view's public surface mixes two naming styles. Its methods (Count, Item, Add, Select, Clear, SelectedItem) and the TreeNode fields (Key, Text, Tag, Parent, Children, Image, SelectedImage, Expanded) use capitalised names, while the rest of the Qt-based codebase uses lower camel case. That makes it read like a foreign control bolted on. Rename these members to the project's usual lower-camel style and update every caller, including the tests and the script runner. Behaviour must stay exactly the same.

Today TreeView and TreeNode use capitalised member names: Count(), Item(), Add(), Select(), Clear() and SelectedItem() on the view, and Key, Text, Tag, Parent, Children, Image, SelectedImage and Expanded on each node. The neighbouring calls already use lower camel case. Examples are displayOrder(), nodes(), statusBar.panel() and onTabClicked(). So every line touching the tree switches style in mid-expression. I want one convention, and lower camel case is the one the project already favours. Other capitalised names such as BuildTabByCaption and stopwatch.Enabled() are probably best left for a separate pass so this rename stays narrow.

I'm renaming rather than adding lower-case aliases. Aliases would leave two ways to spell everything, and the mixed style would creep back. A plain rename is mechanical, and the compiler will flag any caller I miss. Callers include this test's describe helper and its checks on count, item, image, selectedImage, expanded and selectedItem. Other test files also need updating: their row and snapshot helpers, the add/tag setup, and item(...)->children. The ScriptRunner "node" command and its tree printout need updating too. The tree class itself still needs a look, along with any production code that builds tabs or handles clicks.

No behaviour should move. The existing tests already pin it down: the expected describe output, the counts of 61 and 66, the absent q5111 node in the decimal tab, the image values (4 for roots, 1 and 2 for children), expansion of roots only, and q1 being selected. The same expectations must pass unchanged after the rename. The script runner's printed tree format must also stay byte-identical, because script outputs are probably compared against saved text.